Several engine allocation tests each repeat the same per-block loop. That loop feeds every source its samples, ticks it, pulls the stereo output, and counts heap calls around each of these. The copies can drift apart. Each test should run one shared piece of block logic, with the same behaviour as today.

Right now this test's block(k) fills in_ with a sine, then walks ids_. For each id it wraps fillInputData and updateSourceCount in their own heapCallsDuring and adds the counts together. Last it wraps getEngineOut into out_. The other scene tests do the same thing with small changes: one skips sources that are set aside, and another only feeds voices that are playing. So I want a single templated helper in the shared scene header. It takes the engine, an id range, a callback that returns a frame pointer per id, the frame length and the output vector, and it returns the summed HeapCalls. A null pointer from the callback means the source rests this block. That covers the set-aside case without adding a second filter parameter.

The call order and the one-count-per-call wrapping stay as they are today. For this file the callback just returns in_.data() for every id. The file needs to include the scene header. The existing tests should still pass unchanged. I'd check that a test with resting sources skips both the fill and the tick for them.